Several source files each define their own helper to read the kind of staff that holds a measure. One is in the pitch-math layer, and others are private copies in anonymous namespaces. They are nearly identical. We want one shared definition that every caller uses, so drum and one-line staff checks cannot drift apart.

Today this file calls the pitch-math StaffKindOf(CKVMeas*) through `using namespace kvpitch`. It uses it to bail out early for drum staves in SetParamFromMidiKey and UpdateNoteKeySignature. That helper goes through StaffOfMeas and falls back to CKVStaff::KIND_NORMAL. Other files carry their own anonymous-namespace copies, taking CKVMeas& or CKVMsg&, that go through measplace::StaffOf. I'm moving a single inline StaffKindOf(CKVMeas*) into the measplace header. It also treats a null measure as KIND_NORMAL, which the CKVMeas&-taking copies never had to handle. I'm dropping the kvpitch declaration so nothing silently binds to the old one. Here that means including the measplace header and qualifying both calls as measplace::StaffKindOf.

The behaviour should be unchanged for a measure on a staff, on an ossia staff, and with no staff parent. A test should pin down that IsDrumStaffKind still makes both methods skip work for drum staves. It should also pin down that a detached measure reads as normal.